A test cannot stop the reopening of a dead socket partway through. That leaves races in it untested: datagrams read from the old socket, the opening of the new one, and the old socket leaving the group. The faults list should be able to hold the first few reopenings before each step, until the test lets them go.

The faults header documents the VELKNB_FAULTS list and holds the parsed Faults struct. Today it covers failed reopenings with dead=F@N and failed posts with deliver=F@N. Neither can make a reopening wait, so a test has no fixed point at which to send datagrams or check counters while the old socket is half drained. I'm adding a hold=N item that stops the first N reopenings before each of their steps. Step 1 is reading the old socket, 2 is opening the new one, and 3 is the old one leaving the group. The steps are defined by ReopenStep in velknb32b.cpp, so the comment points there. The count lives in a new field, reopenHolds, which defaults to 0 so nothing holds unless asked.

The parser gets a matching "hold" branch that takes the first number. The wrapper waits on named step/go events with a time limit, so a test that forgets to release a hold does not hang forever. The parse test should check that reopenHolds defaults to 0, and that hold=1 in a mixed list sets it to 1 and leaves the other items parsing as before.